The simulation cannot run without a view. Starting a game and advancing the clock both need a view object, and the rules code calls into display and event code directly, for example to announce a general's promotion. Tests and benchmarks that only care about the rules have to build a dummy view just to satisfy the signatures. Each running battle is also spread over many parallel arrays, one per field, so there is no single thing that is "a battle". I want the game logic to run and be tested with no view, and each battle's state kept together in one place.

Today `startGame` takes the world, a random source, a `GameView` and a map path, and `clockTick` takes the world, a random source and a view. Inside the battle code, `addEP` raises a general's experience and then calls `notePromotion`, which sits in the records and events layer. So a plain rules step ends up pulling in presentation. Battle state lives in parallel arrays on the world: `battleCountry`, `battleAttacker`, `battleDefender`, the two general slots, the two scores and `battleTicks`, all indexed from 1 up to `battleCount`.

The root problem is that the simulation talks to the view directly instead of saying what happened. I want the battle code to collect what happens during a tick, such as a promotion (side, slot, EP before and after, and the general's name), or the news of a battle with its participants and their general names, and hand that back to the caller. The caller can then decide what to show. Adding a null view or making the view parameter optional would also remove the boilerplate, but the rules would still be tied to display code. Returning a report keeps the logic pure and easy to check in tests.

At the same time I want to fold the per-battle arrays into one record per battle. Then `battles[k].country`, `.attacker`, `.defender`, `.attackerScore`, `.ticks` and the rest travel together. This also makes it easy to build the news for a battle from one value. Indexing stays 1-based up to `battleCount`, so loops such as `keepBattlesRunning` keep their bounds. The promotion check still has to reject an invalid side or slot before it reads `generalEP`. It should fire only when the rank level actually changes, comparing the EP before with the EP after the saturating add.

Every caller has to follow. The whole-game tests, `NewGame::start`, the save-game helper `midGame` and the benchmarks must drop the view argument from `startGame` and `clockTick`. `midGame` no longer needs its separate `fillStatusTexts` call or its local view. Code that poked the old arrays must use the per-battle fields instead. The save validation's error text probably changes to name the field as `game.battles[1].attackerScore`, and I need to check how the save reader maps the old key. In the end-of-game test the view is still passed to `endOfGameCheck`, and `play` still carries a view, which is fine for now.

The tests must show that behaviour is unchanged. Whole games on the small map and the shipped map should still keep every invariant each tick and end properly. Zügig games should still finish within a century. A battle saved mid-game should tick in lockstep with the original after loading. The all-or-nothing ending should still produce exactly the same view calls and message.